The native BCS reader and writer carry their own hand-written versions of things the other native modules now share. These include converting values to contiguous NumPy arrays, raising Python exceptions with formatted messages, and printing fixed-point numbers. They also read their arguments by position, and their docstring constants do not follow the naming used elsewhere. Bring the module in line with the shared helpers and conventions, with no visible change in behaviour: same output text, same exception types and messages. Callers that pass `fd`, `atoms` or `symprec` as keywords should keep working.

Today the module does several small jobs by hand. `int_array` and the standardized-positions conversion in `bcs_lines` each call `py::array_t<...>::ensure` with the c_style and forcecast flags, then check for a null result. `check_symprec` calls `PyFloat_AsDouble` and tests for -1.0 together with `PyErr_Occurred`. Errors are thrown as `py::value_error`, `py::index_error` or `corvane::io::list_index_error()`, and the message text is built with `std::string` concatenation and `py::str`/`py::repr` casts. Numbers are formatted with `corvane::io::fixed`. The bonds and twin modules are moving onto `corvane/arrays.hpp` and the `rt` runtime helpers (`rt::as_array`, `rt::DoubleArray`, `rt::IntArray`, `rt::raise`, `rt::steal`, `rt::fixed`). The io header itself now raises through `rt::raise`. That leaves this file as the odd one out.

I'll swap each hand-rolled piece for its shared counterpart. The two array conversions become `rt::as_array<std::int64_t>` and `rt::as_array<double>`. I need to check that these keep the same contiguity and forcecast behaviour and still raise the pending Python error when conversion fails, because the code goes on to read through `data()` and `at()`. In `check_symprec`, `rt::as_double(symprec)` replaces the manual float conversion. The early return for non-numbers and complex values stays in place, so spglib still reports those itself. I should confirm that `as_double` reports failures the same way the old -1.0 check did.

Exception messages move to `rt::raise` with Python-style format codes. `%S` on `count` gives `str(count)`, which is what the old `py::str(count)` produced. `%R` on `symprec` gives the repr, as `py::repr` did. The two messages with no arguments carry the same text. The exception types stay the same: ValueError for a zero atom count, a bad symprec and a bad positions shape, and IndexError for an out-of-range standardized index. Out-of-range lines go through `corvane::io::raise_list_index()`. I'm assuming it raises the same IndexError the old `list_index_error()` did, but that needs a look. `atom_count` keeps its `py::error_already_set` throw, because the error is already set there. It only gets a comment.

Arguments are currently read as `call[0]`, `call[1]`, `call[2]`. I'll read them by name with `call.arg("fd")`, `call.arg("atoms")`, `call.arg("symprec")` and `call.arg("lines")`, matching the `rt::Sig` declarations. That's probably how the runtime resolves keywords and defaults, such as the 0.01 default for `symprec`, so I don't have to rely on argument order. The docstring constants become `kReadDoc` and `kWriteDoc`, following the `k` prefix used in the twin module. A few long calls are just reflowed to the wider line width.

Formatting has to stay exact, because the written files are compared byte for byte. Lattice parameters use 6 decimals for a, b and c and 2 for the angles. Coordinates use 6 decimals. `rt::fixed` has to produce the same digits as `corvane::io::fixed` did. The bonds module's removed `fixed3` used `PyOS_double_to_string` with 'f', so `rt::fixed` is probably built the same way, but I should confirm it for negative zero and large values. The `#include <pybind11/numpy.h>` stays, since other code may still use it. The io header still provides `left`, `parse_int`, `require_finite` and `require_volume`.

Tests should cover four things. A file declaring zero independent atoms raises ValueError with "must be at least 1, got 0". A negative or NaN `symprec` raises ValueError whose message ends with the value's repr. A truncated atom line raises IndexError. Writing a known structure produces byte-identical output, both with positional arguments and with `fd=`, `atoms=`, `symprec=` given as keywords. A round trip through `read_bcs` should still set `info['spacegroup']`.